The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements wrap well before the line width, while others run past it. A few continuation lines are misaligned by a column. This makes files hard to read, and unrelated whitespace churn gets into real changes. I want every source file, including this form and client-area code, to follow one consistent style, with no change in behaviour. Running the formatter over the tree afterwards should then leave everything untouched.

The current code has no single style. `TClientArea::Form()` and `TForm::ClientArea()` are one-line bodies. So are several of the `TForm1` handlers and the `TAboutBox` constructor elsewhere. Most other functions are expanded. `MouseRelease` splits its parameter list and its `emit form->OnMouseUp(...)` call at points that waste width. The lambda that assigns the cursor breaks a ternary that would fit on one line. The `crDefault` branch of the other ternary sits one column off from the `?` it pairs with. Other files go the opposite way: the `Polyline` call in `DrawTriangle` and one of the Russian `Memo1` strings run past the width the rest of the code uses. So the code probably reflects edits by hand, or a formatter run with different settings.

Rather than fix these spots by hand, I will settle the style once and reformat the whole tree with the formatter. Short functions always get expanded bodies. Lines fill up to one shared width and wrap only past it. Continuation lines align with their operands. Hand edits would drift again. A single automated pass makes the result repeatable and lets later changes be checked against it. I'm keeping this as a pure whitespace change with no renames or logic edits, so a reviewer only has to confirm that the tokens are identical.

One thing to watch is the Cyrillic string literal. The formatter counts its width in its own way, and I must not split or alter the literal itself. It should only move to a continuation line. Table alignment, as in `kOffsets`, will also shift, which is expected. For checking, the project must build as before and behave the same. The useful guard to add is a formatting check that fails when running the formatter would change any file.